Bodies whose density varies with depth, under the linear or the exponential law, are computed station by station with adaptive quadrature. That is accurate but slow on long profiles, while constant-density bodies already use a fast engine wherever its domain holds. The depth-varying laws need the same kind of speed where that domain holds. The answers must still agree with the station-by-station quadrature to about 1e-9. That has to hold for rising and falling contrasts, in kilometres and metres, at awkward stations, and when the corners are listed in reverse order.

Today anomalyRange checks variesWithDepth first and sends every such body to lawAnomaly. That is the per-station adaptive quadrature, and it is the reference the existing tests already hold to 1e-9. Only constant bodies reach fast::fastDomain and fast::fastAnomaly. So any linear or exponential body pays for a full quadrature at every station, even where the fast domain's conditions are met.

I plan two faster paths. For the linear law, the x-integral has a closed form, so fast::linearAnomaly can evaluate it directly. For the exponential law there is no closed form, so blockLawAnomaly will run the quadrature over blocks of eight stations. Each block shares its nodes, takes the contrast once per node, and vectorises the arctangent kernel across the lanes. Each edge is cut as finely as the block's nearest station needs. The block pieces aim at 1e-13 rather than the full wanted digits. That is why ruleFor gets an optional digits argument, and why blockRule uses a table of least q values instead of a logarithm per piece. The dispatch computes inFast once. Linear bodies in the domain go to the closed form, other depth-varying bodies in the domain go to the block engine, and the rest fall back to lawAnomaly as before.

I could instead speed up the per-station quadrature itself. That would keep one path, but it cannot share nodes across stations, and that sharing is where the savings come from. Keeping lawAnomaly as an unchanged fallback outside the fast domain also keeps a trusted reference in the program.

The risky places are where the closed form's terms cancel or change branch, and where the block's cutting is driven by one station and serves the others. The cases I care about are a station on the line of an edge behind it, at a corner, straight above a corner, or level with a level edge. Others are a station inside the body, a strike length far longer than the body (1e5 against a width of 2), and a profile long enough to fill blocks. A profile of 150 stations gives two full blocks and a short one, so the tail handling gets exercised. Mixing heights on that profile (0.3 on every third station) keeps the lanes from being identical. Reversing the corner order flips the constant body's sign. The linear moment and the block quadrature must flip with it rather than pick up a spurious orientation.

For tests, I first compare the fast engines against referenceAnomaly over every existing case. I use three linear and three exponential laws, including one with a zero surface contrast and one steep exponential rate of 4, at scale 1 and 1000. The rate is divided by scale and z0 multiplied by scale, so the law is the same in both units. I use 25 stations with varying lift and hold the worst error under 1e-9.

Second, I run the hard-station table through bodyAnomaly against referenceAnomaly, with a relative tolerance of 1e-9 times the larger of the magnitude and 1. That covers both the linear and exponential laws, with LawZ0 set to 1.2. Third, I reverse the corners, infer the sign flip from one station, and require every law to match the forward result to 1e-12 after that flip. The flip must also equal the constant body's flip exactly.